The game window shows only the device's cleared back buffer, because the render callback is empty and the renderer is never started. I want each frame drawn through the renderer: a dark background filling the game area with a filled panel in the middle. That gives visible proof that the renderer works end to end in the running game before real screens exist.

Right now GameRender has an empty body, so nothing goes through TRenderer. Whatever the window shows is just the device's cleared back buffer. In main, the render services are never registered, so TRenderer::Instance() probably has nothing behind it yet. The first thing is to call RegisterRenderServices() in main next to the other Register*Services calls, before LoadSettingsFile(). I need to check whether that ordering matters for the device or the settings.

In GameRender I follow the frame protocol. If BeginDraw() fails (the device may be lost or not ready), I return without drawing and skip EndDraw. Only when Begin2d() succeeds do I draw and call End2d(). EndDraw(true) closes the frame either way. For content I use two FillRect calls: a full-screen rectangle from 0,0 to kGameWidth,kGameHeight in a dark colour, and a fixed orange panel. FillRect is the smallest call that exercises the 2d path without needing textures or effects.

The pixel tests pin down what matters here. A screen fill covers exactly its rectangle, right and bottom edges excluded, and it replaces the pixels even when alpha is below one. Batched quads and indexed sets also land where they were sent.